The header and source for the lists of the 90 do not follow the project's formatting style. Namespace braces sit on the same line as the namespace name. Closing namespace comments have two spaces before the slashes. Trailing comments in NinetyDrawRow are aligned to a wider column. The ListNinetyOnWheel declaration wraps its parameters at a different point. These files should be brought in line with the style used elsewhere, so formatter runs stop producing noise and reviews show only real changes.

Today the header opens with "namespace qv {" and closes with two spaces before "// namespace qv". The NinetyDrawRow members carry trailing comments padded to a column with two spaces of gap. ListNinetyOnWheel breaks its parameter list after "int first", leaving "int last" on the next line. The matching source file repeats the same habits for qv, for the anonymous namespace around drawRow, and for the definition of ListNinetyOnWheel. Nothing about behaviour is wrong. The layout simply differs from what the formatter now asks for: namespace braces on their own line, trailing comments aligned with one space of gap after the longest member, and parameters packed up to the column limit so that "int last" fits on the first line.

I want a whitespace-only change, so I will apply the formatter to both files rather than hand-edit a subset. That way the declaration and definition of ListNinetyOnWheel keep breaking at the same place. CountNinetyByPosition already wraps after "int first", and the formatter keeps that break, so I leave it as it is. The comment texts themselves, including "Rit" and the position ranges, must stay word for word. Other files under the same style probably need the same pass, which is worth a look. There is no behaviour to test; a build, plus checking that the formatter now reports no diff for these files, is enough.